A clue like "a herb with hooded flowers" for monkshood is not flagged as giving away its answer, even though "hooded" plainly shows the "hood" that ends the compound. Such clues should count as giveaways, while unrelated words like "hoodlum" stay acceptable.

In givesAway, each clue word has a candidate, a stem and a base (the stem with a trailing "ic" or "ar" cut off when long enough). The loop then looks for candidate, single, or base inside the answer part. The base is only used when it has at least five letters, and shown must be at least two letters shorter than the part. "hooded" probably stems to "hood", which at four letters falls back to single. Neither single nor the full "hooded" occurs in "monkshood", so the clue slips through.

Simply letting four-letter bases through the general containment test would flag far too much, because short stems occur inside many unrelated words. So I add a narrow rule. It fires only when the clue word ends in "ed", the base is exactly four letters, the part has at least six letters, and the part ends with the base, as the head noun of a compound does. Tests should pin "hooded"/"monkshood" as true and "hooded"/"hoodlum" as false, since "hoodlum" contains "hood" but does not end with it.